The codec's file and stream entry points for decoding and encoding are near-identical copies of each other. They differ only in whether the zlib stage decodes or encodes. Any fix to one direction, such as how the source is checked, opened or measured, has to be repeated by hand in the other, and the two can quietly drift apart. I want both directions to go through one shared path. Behaviour must stay exactly as it is: the same error for a missing source, the same handling of sequential devices, and the same output bytes.

Today DecodeFile and EncodeFile each do the same work. They throw core::Error with "File \"%1\" not found" if the source does not exist, open the source with openSource, create the target with createTarget, delegate to the matching stream function, then call finishTarget. DecodeStream and EncodeStream are also copies of each other. Each builds a TCipher_Blowfish, initialises it with keyBytes(keyText), wraps it in TCompress_ZLIB, seeks the source to its start, and passes a byte count. That count is -1 for a sequential device and source.size() otherwise. The only real difference is the call to zlib.decode versus zlib.encode.

I'll put the common work into two helpers in an anonymous namespace, one for streams and one for files. Each takes a small Decode/Encode enum, so only the final zlib call branches. The four public functions become one-line forwarders, which keeps their signatures and callers unchanged. I prefer an enum to a bool parameter because a bare true or false at the call site says nothing about direction. I also prefer it to passing a member-function pointer, since that would tie the helper to TCompress_ZLIB's exact overload signatures.

The ordering in the file path matters and must be kept. The existence check runs before anything is opened, so a missing source fails without creating or truncating the target. After that the target is created before any data is processed. I'll note this in a comment above the helper. One small difference: the file helper will now call the stream helper directly instead of going through the public DecodeStream or EncodeStream. That does the same work, so behaviour doesn't change. The byte count is still computed after seekToStart, just as before.

Tests should check several things. Encoding and then decoding a buffer returns the original bytes, through both the file and the stream entry points. A sequential source still round-trips. A missing source path throws core::Error with the not-found message and leaves no target file behind. It is also worth comparing encoded output against a previously captured fixture, if one exists, to confirm the bytes are unchanged.